Two start-up problems need a smoke test against the real program. First, an installation whose default theme is misnamed (for example "Night Blue" where only "default" ships) should still start and show the program with the shipped theme. It should not stop on a start-up error. Second, the messages the program shows before its first window, such as "cannot start because…" or "already running but does not answer", come out in English on a non-English desktop. On a Spanish desktop they should appear in Spanish. Both matter because they decide whether a user sees a working program or an error they can understand.

The smoke tests start the built program in an isolated home. Each test gets its own XDG_RUNTIME_DIR, instance id and the offscreen platform. The start-failure test reads the merged output and looks for English phrases: "cannot start because" for a folder sitting where the lock should be, and "is already running but does not answer" for an instance that holds the lock but is silent. Nothing sets a locale, so these tests never check that the early messages are translated. That is the gap: a user on a Spanish system gets English text before any window appears.

I'll set LANG and LC_ALL to es_ES.UTF-8 in the shared home environment, so every smoke test runs as a Spanish desktop. The expected fragments become "no puede iniciarse porque" and "pero no responde (su bloqueo es". These only match if the translation is loaded before the single-instance checks run, not after the main window is built. That loading order is what has to be done in the program. The catalogue also needs these strings, which I still have to check. Keeping the fragments short and free of paths keeps them stable against differences in the surrounding text.

For the theme, the unit-level fallback for a bad default theme name belongs in the style tests. A smoke test is still worth having, because the failure I want to rule out is the whole program refusing to start, not just a wrong return value from registration. The test copies the distribution from ZENT_DIST_DIR into a temporary tree with "cp -a". It then changes "theme=default" to "theme=Night Blue" in settings/application_setting.ini, and first checks that the original line is really there. That check stops the test from passing by accident if the shipped file changes.

Next the test starts the copied zent and counts it as started once it answers an "activate!" message on its single-instance server path. It tries up to 12 times with a 5000 ms timeout each, and stops early if the process exits. If no answer comes, the failure message includes the program's merged output, so a start-up error would be visible. At the end the test terminates the program and waits for it to finish. It runs under the Spanish locale too, so the theme fallback and translation loading at start-up are exercised together.